A failed action dispatch is only logged as a warning when it goes through `ActionHost::dispatch_with_context`. Callers that use `dispatch_typed` directly get the error back with no log line, so those failures are silent in the logs. Every failed dispatch should produce exactly one "action dispatch failed" warning, with the error and the action kind, whichever entry point is used.

Today `dispatch_typed` returns `std::unexpected` in two places I care about. One is when `write_payload()` fails, where it builds an `ActionError` of kind `PayloadEncoding`. The other is when the executor's `outcome` is an error. Neither logs. The only `VORN_WARN` sits in `dispatch_with_context`, which wraps `dispatch_typed` and inspects the result afterwards. So any caller reaching `dispatch_typed` by another route misses the warning. I'm moving the warning to the point of failure. In the payload branch I construct the `ActionError` as a local first, so I can call `display()` on it before moving it into `std::unexpected`. In the outcome branch I log `outcome.error().display()` before the move.

`dispatch_with_context` then becomes a plain forward. It must stop logging, or failures that come through it would be reported twice. I'll leave a short comment there saying the callee logs. The other code paths inside `dispatch_typed`, between payload encoding and the executor call, still need a look for any further early error returns that would also need the warning. A test should fail payload encoding and fail the executor, through both entry points. It should assert that each case produces exactly one warning carrying the error text and the kind.